Tests that read what the simulator reported wait a fixed pause and then grab its stderr. This is slow, and on a busy machine the report can still be on its way, so the result depends on timing. Tests should get everything the simulator has reported about the commands it has already answered, and wait no longer than that.

Today SimProcess::errorOutput() returns whatever stderr has been buffered, plus whatever QProcess has already read. The serial maintenance fixture's simLog() puts WaitMs(100) in front of it and hopes the verbose report has landed by then. The simulator reports a command before it answers it, so by the time the test has the reply the line is already written, but it may not be in our pipe yet. I want a read that keeps going until stderr has gone quiet for a short interval, with an overall deadline. I'll switch the read channel to StandardError so waitForReadyRead watches stderr, and switch it back to StandardOutput afterwards.

The loop drains into errors_ and ends when the deadline expires, when the process is no longer running, or when waitForReadyRead finds nothing within min(quietMs, remaining). A process that has exited or crashed must not make it hang. It returns through errorOutput() so the buffer is cleared the same way as before. The defaults are 20 ms quiet and 3000 ms in total. simLog() then calls this method instead of sleeping. A test should check that a command's report shows up in simLog() right after its reply arrives.